While an import runs, the app redraws every turn even when nothing on screen changes, which wastes work. The import's progress should also be reported more finely: as a percentage that moves during one long image, not only between images.

Today app_frame_needed treats a running import as a reason to draw, next to a requested frame, a drag, and a hover change. So the loop draws continuously for the whole batch, probably so that a progress readout stays current. I would rather make the readout change only when progress changes. That means one function that gives the batch's percent: the images finished before the current one, plus the share of the current image's rows already taken in bands. The import path can then request a frame when that number moves. Then "an import is running" can come out of the frame-needed condition and its comment. The edge cases are an image with no rows yet known, the first image of a batch, and the end of the batch, which must reach 100 without going past it.

The band test needs rework. It polls job->intake inside turn_until, and that check probably relied on every turn drawing and taking bands. Now a turn may handle the job before the bands are observed. So the test should hold the job pointer and call app_take_decoded_bands itself under a deadline until intake is set, then wait for import_busy to clear. The test where clearing stops a long image can use a shorter image, 4000 rows instead of 20000, probably so it runs faster. A test should also pin down that the percent rises within one banded image.